The shell test code mixes two naming styles for free functions. Helpers in the test files, and the shared test utilities they call, use lowerCamelCase (visibleCaptions, clickItem, typeText, and the store's createProject). Neighbouring store functions such as OpenProject, ListProjects and NextProjectNumber use PascalCase. The tests should follow one convention for free functions, matching the rest of the codebase, so that readers and reviewers don't have to guess which form a helper uses. The tests should behave exactly as they do now. Only the names change.

In this workspace test file, several file-local helpers are named in lowerCamelCase: visibleCaptions, visibleHeaders and clickItem. The file also calls the shared shelltest::typeText and bidreview::store::createProject. Next to these it already calls bidreview::store::OpenProject and bidreview::ui::CurrentScreenCode, which are PascalCase. Within a single test body, the two conventions sit side by side. The project's free functions are probably meant to be PascalCase, and these helpers are the leftovers.

I'm doing a pure rename with no change in behaviour. The local helpers become VisibleCaptions, VisibleHeaders and ClickItem. Calls to the shared helpers switch to shelltest::TypeText and bidreview::store::CreateProject. Class methods such as isHeaderVisible, findItem and navigationBar stay as they are, because the convention I'm unifying covers free functions and not members. I'm not adding aliases or keeping the old names alongside the new ones. Two names for one function would defeat the point, and a compile error is the quickest way to find any caller I've missed.

The rename can't stay inside this file. TypeText and CreateProject are declared elsewhere, so their declarations and definitions must change in the same step, and so must every other test that uses them. The project-screens test uses both and has its own helpers, registryCount, addProject, fillProjectDialog and columnOf, which I'll convert too. The matching-dialog test has clickRow, and the users-dialog test has storedUsers, click, enterUser and gridTexts. Renaming the store's createProject may reach non-test code as well, so I need to search the whole project for remaining callers rather than assume only the tests use it.

There are a few edge cases. The file-local helpers live in anonymous namespaces, so renaming them can't clash with other translation units. Still, I should check that a PascalCase name like Click or ClickRow doesn't collide with something already visible through a using-declaration or a header in the same file. The comment above ClickItem describes what the function does, not its name, so it stays as it is. Default arguments, such as twice = false on ClickRow, carry over unchanged. In the workspace file, the callers of ClickItem pass stage-label index 0 and the found item indices exactly as before.

The tests themselves are the check. They should compile and pass with identical assertions. The visibility test still expects the headers 投标准备 and 商务标评审 and the preparation captions 基本设置, 预算造价文件 and 投标人. The navigation test still expects one screen to be made across two clicks and the screen code to be 10. The overview test still types 12a, 12.5 and -2 into the edit fields.

No new test is needed, because a rename adds no behaviour. A successful build is itself the proof that no caller still uses an old name. Any failing assertion after the change would mean something other than a rename slipped in. A final search for the old lowerCamelCase identifiers across the repository should come back empty.